The catalog tests pin exact facts that change whenever a widget is added: a hard-coded preview count of 49, and the last catalog entry being the inbox widget. Adding a widget breaks them for no real reason. The tests should check their actual properties however large the catalog grows.

Today the date-preview test counts the previews it compares and expects exactly 49. That number is really every catalog widget minus those dated from now, which the test already collects in `relative`. The filing test also insists that the catalog ends with `kinds::inbox`, which only holds until someone appends a widget. I will derive the expected count as `all.size()` minus `relative.size()`, with a cast to qsizetype so the two sizes compare cleanly. I will drop the last-entry check and keep the first-entry check on `analogClassic`, because the order's start is a deliberate choice.

The derived count only works if every relative widget is in the catalog. I will say that in a comment, because the test depends on it. The gallery test's hard-coded 53 and its fixed battery names have the same problem, so they should be read from WidgetCatalog too.